When a parameter write from the parameter settings dialog fails, the operator cannot tell whether the inverter actively refused the value or never answered at all, although these call for different actions. Nothing keeps a record of parameter changes either, so nobody can later see who changed what or whether it took effect. The failure message should say "refused by the inverter" or "no answer", and success should still say "Set OK". Every attempted write should be logged per inverter serial number with the parameter, the old and new values, and the outcome.

Today the parameter bus tests only cover the happy path. A dialog writes Vpv-Start and Fac-Min, and a second dialog reads back "150.5" and "49.80". Nothing checks what the operator sees when the write goes wrong, and no store of past writes exists to check. The status dialog is also starting to pull in a shared command-outcome text and the new audit store. So I want the parameter dialog's failure wording and the status dialog's wording to come from the same place and not diverge.

The root need is that a refusal and a timeout are different events at the protocol level. One is a NAK frame and the other is silence until the retries run out. The message box probably collapses them into one failure. I'll carry the distinct outcome through to the text after "fail:" and to the log entry, and log from the point where the write finishes. That way refused, silent and successful writes are all recorded, not only the successful ones. Each entry is tied to the inverter's serial number rather than its port or address, because the hardware can be moved between ports.

For the test I'll add a small helper in the test file. It opens the dialog, types "155.0" into Vpv-Start, answers the confirmation and the password prompt, clicks OK, waits up to 20000 ms for the pending answers to drain, and returns the last message text. It sets the timing to 10 ms and 0 ms so the no-answer case doesn't drag. The test fetches the serial number through WithInverter. It then drives the simulated plant three ways: NAK on with "set COM5:1 nak on", NAK off with the device switched off, and the device switched back on. Each time it expects the matching message: "Set Vpv-Start fail: refused by the inverter", "Set Vpv-Start fail: no answer", then "Set OK".

The subtle edge is the old value. All three log entries should read "150.0 155.0". The two failed writes must not move the value the next dialog starts from, so the old value has to come from what the dialog read, not from what was last attempted. The log must also keep entries in order and not deduplicate the two identical failed attempts that differ only in outcome. The success outcome is logged as "written", not as the "Set OK" text.

The test should pin down both the exact user-facing strings and the exact sequence of logged entries: parameter, old value, new value and outcome. That catches a reversed classification, a missing log on failure, or a stale old value. Since the log lives on disk, the fixture's data directory needs to point at a temporary directory, as the status dialog tests now do with SetDataDirectory. I still need to check that this fixture does the same.